The path-history open dialog has no way to pick a kanji code, so files opened through it always use the default code. The plain open dialog already offers a code choice. The path-history dialog should offer the same open code list, so any open dialog can open a file with a chosen code.

Today CMyFileDlg adds only the path buttons, the edit-registrations button and the read-only box. RunOpenFileDialog passes a hard-coded 0 as the code to Finish. CExtFileDlg builds its own code combo and label inline and puts them on a new row of the dialog's grid. Copying that block into CMyFileDlg would duplicate it. So I'll move it into a shared helper, AddCodeChoice(dialog, open), which builds the combo, its label and buddy, and the grid row. Both dialogs then call it.

Order matters. The code row must go in before the read-only box. CExtFileDlg then has to re-read the grid's rowCount and can no longer use the old row + 1. I'll expose codeIndex() for the caller, which will map it through OpenCodeFromChoice. I'll also expose codeCombo() so tests can reach the combo.

A test should check three things:
- the path-history dialog has a "codeCombo" holding the open list;
- the combo sits above the read-only box;
- a chosen index reaches Finish as the mapped code, not 0.